The destination code keeps two ways of deciding whether a path from a remote page stays inside the destination folder. One is `InsideFolder`, built on the path library. The other is `PathBelow`, which works on the text alone. The call sites use them inconsistently, and a test has to check that the two agree. There is also an append-open entry point that nothing in the crawl needs any more, and it makes the sync bookkeeping more complicated. I want one containment rule used everywhere and the unused append path gone, with behaviour otherwise unchanged.

Today `InsideFolder` normalises the joined path lexically and rejects it when it falls outside the root or names no file. `PathBelow` applies the same rule to the relative text and returns the names joined by "/". Capture removal still calls `InsideFolder` on root plus "/" plus the file, and the fuzz check builds both and compares them. Since `PathBelow` is the one called for every written file, I'm making it the only rule. Capture removal will take `PathBelow(file)`, join the result onto the root, and pass the relative string straight to `NoLinkOnTheWay` instead of recomputing it with `lexically_relative`. The header comment on `PathBelow` picks up the sentence about keeping every file inside the destination, which used to sit on `InsideFolder`.

`OpenForAppend` only existed to hand out a writable descriptor. Writes through that descriptor are invisible to the change counter, which is why `m_bUnseenChanges` exists and why `Sync` can't skip even when `nChanges == m_nSynced`. I'm removing the method, the flag, and the extra condition, so `Sync` returns 0 exactly when the counter hasn't moved since the last good sync. The `NoteChange` comment shrinks to match. `ErrorText` is also leaving its header. I still need to check for remaining callers of it and of `OpenForAppend` across the project.

The path-library rule doesn't disappear from the tests. The agreement test will compute it inline (lexically normal form under "/d", a relative path that doesn't start with "..", and a filename that isn't empty, "." or ".."), then assert that it matches `PathBelow` and that the joined paths are equal. The outside-destination test will check that `OpenToRead` gives EXDEV where it used to check `OpenForAppend`. The planted-link checks will drop their append expectations and rely on `OpenToRead` still giving ELOOP.